The sequence-move test in the annealer move tests checks that with four blocks a near-swap (code 5) leaves the sequence unchanged. If no seed ever draws a near-swap with four blocks, that check never runs and the test still passes. The test should fail when that case is never exercised, so the claim is really tested.

Right now SequenceMovesFollowTheirDraws loops over several block counts and seeds 1 to 3000. It asserts X stays identity and Y is its reverse when n is 1, or when n is 4 and the move code is 5. After the loops, the collected code set only proves that code 5 turned up for some n. It does not prove it turned up for n == 4. If the draws or the seeding change, the n == 4 branch could silently never fire, and the comment's claim that the near-swap distance is drawn from 0..0 would go unchecked.

I plan to count the iterations where n == 4 and code == 5, then after the loops expect that count to be greater than zero. I prefer this to adding a dedicated single-seed test, because it keeps the check tied to the same draws the loop already makes and needs no hard-coded seed that could go stale. Nothing outside this test needs to change for it.